Containers that misstate their timing are not covered by tests today. This includes Matroska files whose Duration is unusable or far beyond what the file could hold, Ogg files whose last page claims an absurd granule position, and chained Ogg files, whose length is only their last link's. The test helpers cannot produce such files, so the length handling has nothing to check it against. We want tests that build these files from ffmpeg output and confirm that length, windows and pictures follow what a full decode gives.

The test support file already doctors encoder output, for example with_flac_total rewrites STREAMINFO's frame count. Nothing does the same for Matroska or Ogg. The new stream tests and the bad-input scene need a Matroska file whose Duration is NaN or 1e15 ms, and an Ogg file whose final granule is 1<<62. Writing these files by hand would be fragile, so I patch the bytes ffmpeg writes. For Matroska, ffmpeg stores Duration as an 8-byte float: element ID 0x4489 followed by size byte 0x88. I find the first such sequence and overwrite the next eight bytes with the big-endian bit pattern of the double, using std::bit_cast, which needs the <bit> header. If the sequence is missing, the file comes back untouched. Finding the first match could in principle hit stray payload bytes, but ffmpeg writes Info before any clusters, so that is probably fine.

For Ogg, the last page begins at the final "OggS". I write the granule little-endian at offset 6, zero the checksum at 22, and recompute the CRC-32 over the rest of the file. The polynomial is 0x04c11db7, MSB first, with zero initial value and no final xor. The checksum is stored little-endian. Without a matching CRC a demuxer would probably drop the page, and the test would then exercise the wrong thing. rfind assumes the last page contains no "OggS" in its payload, which is acceptable for a small test file. The tests then check that lengths fall back to decoding and that the tone appears in columns 188 to 217.